The `runs` command always prints the full human table of every run in the recordings file. Scripts need machine-readable output, and users with long histories want to narrow the list to one charger channel or to runs started after a given date, without post-processing the table.

Right now ListRuns opens the store, writes RunTableHeader, then one RunTableLine per entry of store->Runs(), and flushes and checks the stream. It takes no options at all. I'll give it a listing description (json, channel with 0 meaning both, optional since in UTC ms). I'll copy Runs() into a vector and drop runs with std::erase_if: a run goes when a channel is set and differs, or when since is set and start_ms is below it. That keeps "at or after" inclusive. I'll filter once and then pick table or RunArrayJson, instead of branching inside the loop, so both formats see the same selection and the JSON helper gets a whole vector. The flush and error check stay shared.

The header and the command-line code have to change too. That means the new struct and signature, flags validated for channel 1|2 and a parseable date, and ParseSince turning the text into ms. Tests should pin down a run starting exactly at since being kept. They should check that channel 0 lists both channels, that an empty selection gives "[]" in JSON or a bare header in table mode, and that oldest-first order is kept.